A script run's report reaches callers only as raw lines (`ScriptReport`). Every caller must then parse those lines itself. Callers, and the fake and wrapping script hosts used in tests, should get the same parsed component report that real runs produce. That keeps one reading of a report everywhere.

Today `ScriptHost::run_and_wait` returns a `ScriptReport`, which is only a vector of lines. `ProcessScriptHost` fills it from the pipe, and `FakeScriptHost` hands back whatever lines a test stored with `report()`. So the meaning of those lines is decided later, by each consumer. I'm changing the interface to return `exchange::ComponentReport` and dropping `ScriptReport`. The hosts now parse through `exchange::read_report`. The real host splits the pipe's bytes into lines in a renamed helper, then passes them to `read_report`.

The fake should not fabricate a `ComponentReport` directly. Instead it keeps storing plain lines in `reports_`, and `report()` assigns the vector straight in. `run_and_wait` then calls `read_report` on those lines. That way tests exercise the same parsing that real runs go through. A script with no stored lines still yields an empty report, matching a real run that told nothing. Wrappers such as `ScriptWatch` and the full-disk test hosts only need the new return type. `run_parse`'s answer path still needs a look so that it also goes through `read_report`. A test should check that lines set via `report()` come back parsed, and that a script never given lines comes back with an empty report.